Two main-window tests, the flashing right answer and the status-bar hints, wait for the UI using the Qt Test "try" macros. These tests run under GoogleTest, so a timeout in those waits is not reported as a GoogleTest failure the way the surrounding EXPECT checks are. Each wait should keep polling as it does now, but a timeout must show up as an ordinary GoogleTest failure.

The fixture is GoogleTest (TEST_F, EXPECT_EQ, EXPECT_TRUE). In RightAnswerFlashesUntilTheNextQuestion and HintsAreReadInTheStatusBar, though, the waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros belong to Qt Test's own framework. They report through Qt Test's failure machinery and end the function early, which is meant for a QTest test slot, not a gtest body. The other checks around them report through GoogleTest, so these waits don't match them.

I'll keep the polling and make only the reporting gtest's. QTest::qWaitFor takes a predicate and returns whether it came true before the timeout, so wrapping it in EXPECT_TRUE does what I need. The lblAnswer wait keeps its 1000 ms limit. The status-bar waits use qWaitFor's default timeout, in place of whatever QTRY_COMPARE allowed. With EXPECT_TRUE the test keeps going after a timeout rather than returning, which fits the other EXPECTs. One thing is lost: QTRY_COMPARE printed the actual and expected strings, and a bare boolean does not. I accept that for now. Other test files probably use the same macros, and they still need a look.